The field-bound text controls (edit, memo, combo box, list box) each carry their own near-identical code for activation, display text, read-only handling and write-back. Fold that shared behaviour into one place so the controls stop duplicating it and cannot drift apart.

Today TDAOListBox, like the edit, memo and combo box, holds a generic TFieldBinding. Each control defines GetTextString, ActiveChanged, DataChanged and UpdateData out of line. In the memo and edit, each control also wires those handlers back into the binding with Wire and passes its own no-text type list into DisplayText and ApplyActivationReadOnly. The memo and edit bodies are almost line-for-line the same: toggle the window's read-only state, set the text inside an UpdatingDisplay scope, invalidate, and write back GetText. The list box and combo box probably repeat that pattern in their own form.

I am moving the controls to a text-aware TTextFieldBinding that owns these steps. The controls' handlers become one-line forwards that ignore the sender. The memo and edit pass their type set and a flag at construction, in place of wiring lambdas. The list box's source also needs its out-of-line definitions dropped, and it needs construction arguments like the others. Tests should check that display text, read-only forcing for no-text types, and write-back behave as before for each control.